When the 64-bit engine runs a 32-bit product's batch, it writes the interpreter choice to the install log whether or not that batch is logged. An unlogged batch should not leave that line, while the fallback note should always appear, because there the batch runs differently from what the product expects. Tests should pin down the new behaviour.

Right now StartBatchInterpreter writes choice.logLine whenever it is non-empty. That means an unlogged batch (RunBatch called with an empty label) still adds a "Batch runs in the 32-bit command interpreter ..." line to the install log. I'll give the function a logged flag, passed from RunBatch as !label.IsEmpty(). The line then gets written only when the batch is logged or when choice.environment32 is set. The fallback case, the engine's own cmd.exe with a 32-bit environment, is the one the product may not expect, so it stays visible either way. I'm not gating it on the hide argument, because the label is what decides whether RunBatch logs the batch at all. I'll also rewrite the function's comment to say this.

For the tests: the logged-capture test in this file now expects the log to show "Running Demo batch...", then, on a 64-bit build only, the 32-bit interpreter line naming System32\cmd.exe, then the captured output. That needs core/Folders.h for GetFolder(FolderId::System32). The Wine end-to-end config for 32-bit product batches should turn on log_post_install_batch, so the interpreter line still reaches the log there.